The Logging page of the options dialog has no "Minutely logging" check box, so the minutely log can't be started or stopped from Settings. Add one. Switching it on or off should take effect right away. Switching it off should be saved at once, without waiting for OK or Apply. If the user backs out, the box should go back to its old state.

The Logging page declares a slot control where the check box belongs. Today the slot control kind is skipped everywhere: add_control returns without making a window, fill_control does nothing, and changed() sends every control that gets past its colour branch through take_control into the binder. So the setting never appears. I'll make the slot named "minute_logging" build an auto check box and fill it from the binder's "MinuteLogging" number. I'm not routing the click through take_control, because that would only change the in-memory setting until OK. Instead, a click asks the host through a new virtual that defaults to true. MainWindow implements it by calling set_minute_logging from core/log_commands.h with its state, services and itself.

If the host returns false, the user kept the setting as it was. In that case I refill the box from the binder and return before Apply is enabled. When logging is switched off, MainWindow writes "MinuteLogging" immediately. The generic test that changes every control has to skip slot controls, since the check box can't follow its check-then-Apply pattern. A test should click the box and confirm that both the live value and the stored value become 0 without OK being pressed.